When OK in the initial-state dialog is refused because a check fails, for example because no heat-conduction model has been chosen yet, the user gets no clear sign of what is wrong. This is worst when the culprit is one of the extra buttons, such as "El. Thermal Parameters", rather than a field. The dialog should name what needs attention and move the focus to it, without asking anything or popping up a message box.

At present PressOk, when the check refuses, only calls editors_->FocusModelField(). That can move the focus to a model field. But the model's focus name can also refer to a control that is not a field, like "ThermParam" or "StatEqButton". The extra buttons are built from DialogFormOptions::extras, which carry only a caption and a callback, so the form has no way to map a model name to a button. The refusal then looks like nothing happened.

I'll give Extra a control name and keep a map from that name to the QPushButton in the form. After FocusModelField, a new ShowRefusal reads model_.Focus(). It takes the field's caption, with ampersands stripped, when the name is a field. When the name is a mapped button, it uses the button text and focuses the button. The result goes into an inline red "Needs attention:" label, because a message box would go through the question port and break tests that expect no prompts. The label hides again on fieldExited. MainWindow::InitShiftClick has to supply the names for its three extras. The test should check the hint text, that focus lands on the thermal button, and that nothing was asked or messaged.